The users dialog's tests keep re-checking things the lobby model's own tests already own: what happens to user records when a game disappears, what `clear()` empties in the model, and the kick rule for running games and observers. A change to the model can then break window tests for reasons that have nothing to do with the window. Meanwhile the masks page has almost no coverage. Its buttons, the requests and friend/enemy signals they cause, the rows it shows, and the example in its hint are all untested. The window tests should pin down what the window itself does and nothing more.

Today `removingGameLeavesUsersWithoutGame` checks rows, but it also checks `ann->gameId`, `bob->observer`, `gameOf` and that a game returning under the same id does not reclaim its players. `clearEmptiesEverything` asks whether `findUser`, `findGame` and `masks()` are empty. `kickOnlyForOperator` walks through the running-game observer rule. All of that is record logic. I will cut it back to what the window shows: the rows, the lists, the buttons. I will leave short comments saying the model's tests hold the rest, so nobody adds it again. I keep `bob->gameId` as the one record check tied to the row disappearing.

The two `updateUser` tests overlap with other coverage. The colour one duplicates what the row tests already check for user colours. The "only the game changed" one is really about buttons, so it belongs in `buttonsFollowChosenGame` rather than standing on its own. I fold it in there. After the existing steps I set game 1 back to two players and check that `NewButton` is enabled. Then I seat Me in the running game 2 and expect no `dataChanged` from the user list, with Join, Watch and New all disabled. `QVERIFY2` with the button name says which one failed. To make Join meaningful in that test, Me needs a real record from the start, so I call `updateUser` right after `setMe`. Folding keeps the slot list short, as the other dialog test files are doing.

The masks page gets four tests. I add two small helpers. `typeMask` sets the `InputBox` text and clicks a named button. `addMaskUsers` adds Ann at ann.example.org and Bob at 10.0.0.2. I also add the accessors `masks()` and `maskList()`, and the tests need `QLabel` and `QLineEdit` included. The matching itself stays the model's concern. These tests check the order of requests and signals and the rows.

The hint test guards against the hint drifting from reality. Typing the bare nickname "bob" must not make Bob a friend. The quoted example inside the `InputHint` label, which I cut out between the first two double quotes, must make Bob a friend and leave Ann alone. If the label ever loses its quotes, the `open`/`close` check fails clearly instead of typing garbage.

The add test covers several edge cases. Whitespace-only or empty input sends nothing. "  *  " is trimmed to "*" and sent as `addMask("*", "friend")`. Only one `isFriend` signal follows, for Ann, because Bob already was a friend through `Bob@*`, and the input box is cleared. Then I add "bob@*" as an enemy, which gives one `isEnemy` signal. After it, "BOB@*" as an enemy still reaches the server, but the list stays at three rows and no second enemy signal follows.

The remove test needs `RemoveButton` disabled with no selection and enabled once a row in column 1 is chosen. Removing `Ann@*` while `*@ann.example.org` remains sends no `isFriend`, and Ann stays a friend. Removing a mask that matched nobody still sends `removeMask` but no enemy signal. Removing `Bob@*` gives `isFriend("Bob", false)`. The removals arrive in the order they were made. After the last mask is gone the list is empty and the button is disabled again. The last test checks that choosing Bob in the masks page's `UserList` fills in "Bob@10.0.0.2", and that removing a user does not overwrite text already typed.